The shell-style matching of one path component ('*', '?', bracket sets with '!' or '^', ranges and backslash escapes) lives privately inside the exclude-pattern code and works only on UTF-32 text. Other parts of the project need the same rules, including on plain byte strings, and there is no way to check the matcher against the system's fnmatch. The matcher should be usable from elsewhere on more than one character type, with exclude patterns behaving exactly as they do today, so that one implementation can be shared and fuzzed against fnmatch.

Today the exclude-pattern source has three helpers in its anonymous namespace. `inSet` reads a bracket set and reports whether it holds a character. `matchesOne` handles a single pattern position: '?', a set, an escaped character or a plain one. `componentMatches` walks one component, and when a '*' fails it retries one character further along only from the last '*' it saw, so the time stays in proportion to the product of the two lengths. `pathMatches` builds its suffix table over components, treating "**" as any number of them, and calls `componentMatches` for an ordinary pair only when the components after it already match. Everything is fixed to `char32_t` and `std::u32string_view`.

The problem is where the code sits, not what it does. Nothing outside this file can reach the helpers, and they can only take UTF-32. I want to compare them with fnmatch in a fuzz target, which means byte strings, and probably other pattern-reading code wants the same rules too. Copying the helpers would leave two matchers that drift apart, so I am moving them into a shared header, project/ShellPattern.h, under a `shell` namespace, and templating them on the character type. The exclude code then includes that header and calls `shell::componentMatches<char32_t>` from `pathMatches`. Its suffix table and its handling of "**" stay as they are.

The move must keep the behaviour exactly. The first character after '[' (or after '!' or '^') is taken literally even when it is ']'. A backslash escapes inside a set, and on either end of a range. A '-' directly before ']' is a literal. A backwards range matches nothing, because `low <= c && c <= high` is false. A '[' with no closing ']' comes back with `end == at` and is treated as a plain '['. A trailing lone backslash is a plain backslash. Trailing '*'s are skipped once the text runs out. None of these rules changes; only the type parameter is new.

Templating brings a subtlety. With `char`, a byte above 0x7F may be negative, so range comparisons in `inSet` could order bytes differently from fnmatch. I need to look at whether the shared version should compare such characters as unsigned for narrow types. For `char32_t` nothing changes.

fnmatch and this matcher disagree wherever the rules are left undefined or handled differently, so the fuzz target needs a filter before comparing. It should skip inputs with '/' or NUL. It should skip named character classes ("[:"), equivalence classes ("[=") and collating elements ("[."). It should also skip a '[' that is never closed, which this matcher reads as a literal but which fnmatch can treat as an empty set once a range starts inside it. Finally it should skip backwards ranges and an odd run of trailing backslashes. Inside those limits the two should agree exactly, and the fuzz entry can abort when they don't.

For tests, the existing exclude-pattern tests should pass unchanged, since behaviour is meant to be identical. Two direct tests of the shared matcher on `char` would be worth adding: one on the literal-']' and unclosed-'[' cases, and one on a pattern with many '*'s against a long non-matching name, to pin the bounded backtracking. The fnmatch fuzz comparison then covers the broad agreement.